The evaluator runs the model for two kinds of curve, bridging specimens and beam tests. Each path separately puts the trial's free inputs into the curve's field texts, runs the curve, counts the run, and turns a model refusal into the trial's note and refused input. The two copies can drift: a fix to one, such as a change to how refusals are reported, can easily miss the other. I want one shared place for this step, so that both kinds of curve report refusals and count runs in exactly the same way. Fit results must not change.

Today `addBridging` and `addBeams` each open their loop with the same block. They copy the curve's `FieldTexts` (`texts_[k]` or `beamTexts_[k]`) and overwrite each free field with the trial's text, indexing `settings_.free[j].field`. They then call `runner_->run` with a width and `settings_.stop` and increment `runs_`. If `curve.refusal` is set, they write `who + curve.refusal->message` into `t.note`, copy `curve.refusal->field` into `t.refusedField`, and return false. The differences are small. The texts come from a different source. Bridging runs to `widest_[k]`, while beams run to `1.05 * beamWidest_[k]`. `who` is built from a different name, and in both paths it is computed after the run.

Because the duplication is exact, I'll pull it into a private member, `runFree`. It takes the base texts by value, since a copy is needed anyway before overriding the free fields, and also the free texts, the width, the `who` prefix and the trial. It returns `std::optional<CurveRunner::Curve>`, which is empty exactly when the model refused, after it has filled in the note and the refused field. Each caller then reduces to building `who`, calling the helper, and returning false on an empty result. Steps are read through `curve->steps`. I considered returning a bool with an output parameter for the curve, but the optional says "no curve, and why is on the trial" more directly. It also keeps the curve a local the caller never sees in a half-filled state.

To pass `who` in, both loops must compute it before the run. That is harmless because `who()` only looks at counts of curves and a name. Everything stays in its old order: the run is counted whether or not it was refused, the note uses the same prefix, and the beam path's stop check still comes after the run. The bridging comment about a stop cutting the run short moves next to the new call. The beam comment explaining the 2 % hinge allowance stays at its call, because the 1.05 factor stays at the call site and does not go into the helper.

`addPullouts` probably runs its curves differently, since it works from `tests_`. I'll check whether it shares this pattern before deciding whether it should use the helper too. For now I'm leaving it alone. The declaration goes into the class next to `who`, with a short comment: the helper returns the run of the texts with the free inputs up to the given width, or nothing, with the note and the refused input set, when the model refused.

Edge cases to keep in mind. With an empty `free` vector, the texts go through unchanged, as before. `runFree` requires `runner_` to exist, just as the old inline code did. It is only reached when there are specimens or beam tests, and that is when the constructor emplaces the runner.

Tests should pin down that behaviour is unchanged. A refused bridging run and a refused beam run should both leave the same prefixed note and `refusedField` on the trial, and the trial should have no objective. The run counter should go up by one per curve attempted, including the refused one. Fitted objectives for a small bridging set and a small beam set should match the values from before the refactor.